The Horus provider fixes its SOAP namespace and action for production and homologation once, when the provider is configured, and copies them into the webservice settings. If the environment or the city's "AliasCidade" parameter changes after configuration, requests probably still go out with the old values. The namespace and action should instead come from the environment and alias in effect when each request is built. Homologation uses "teste" and production uses the city's alias. This also removes one more piece of provider setup done in code, as other providers are moving their setup into tables.

Today TVORuNFSeProviderHorus overrides Configuracao(). After calling the base, it writes a NameSpace (the alias's service URI from ServicoDoAlias) and a SoapAction (that URI plus "#") into ConfigWebServices().Producao and .Homologacao. Production uses the "AliasCidade" parameter and homologation uses "teste". The dialect's bindings then rely on the generic "{SoapAction}" and "{NameSpace}" marks, so each operation's action is "{SoapAction}" followed by the message root, and the "ser" prefix is declared as xmlns:ser="{NameSpace}". The values are fixed when Configuracao runs, so the request depends on that moment and not on the settings in force when it is sent.

I'll move the logic to TVORuNFSeWebserviceHorus, the client that builds each request. It reads the environment through FPConfiguracoes->WebServices().AmbienteCodigo(). When that code is 2 the alias is "teste". Otherwise the alias comes from the provider's general config parameters, and it is an empty string if there is no provider config. From the alias the client derives the full namespace declaration and the action prefix, then exposes them through the client's marks hook as two Horus-specific marks. The binding will use those marks in place of the generic ones. I'm not reusing "{SoapAction}"/"{NameSpace}" because they are probably filled from the webservice info that Configuracao used to set, and I'm dropping those writes. Distinct marks make the dependency explicit and keep them from clashing with the generic replacement. I need the ConfiguracoesNFSe header for the environment accessor. The header declaration of Configuracao goes away, and the client gains the new accessors and the MarcasDoCliente override.

For edge cases: with no "AliasCidade" in production, the alias is empty and the host comes out without a city prefix. I'm only making that explicit in the comment; I'm not changing it here. Any environment code other than 2 is treated as production. Because the alias is computed on every call, switching the environment between two requests changes the URI that goes out. The namespace mark carries the whole xmlns:ser="…" declaration, so the binding's Namespaces entry is just the mark.

A test should check that in homologation the action is the "teste" service URI, then "#", then the message root, and that the envelope declares ser with that same URI. In production both should use the configured alias. Switching the environment on the same object between two requests should change both. I should also confirm that the provider no longer touches ConfigWebServices for these fields.